The platform helpers report failure in several different ways. Some return an optional string that is empty on success and holds the reason on failure. Others return a bare true or false. Yet others return an optional path. The inverted optional is easy to misread, and the boolean from writing a new file drops the reason altogether. I want every helper to return one uniform success-or-failure result that always carries a readable reason. The updater's install and program-replacement paths should then pass that exact reason into their log lines and command errors.

Today `replace_program_file` and `shell_open_program` return `std::optional<std::string>`, where an engaged value means failure. `write_new_file` returns a plain bool, so the cause from `open`, `write` or `close` is lost. The updater mirrors the optional convention. `Updater::run` and `start_with_platform` return the optional, `start` tests `if (failure)`, and `replace_program` uses `if (const auto failure = ...)`. That only reads correctly because header comments spell out "nothing on success, else why not." I plan to introduce a small `platform::Outcome` with `done()`, `failed(reason)`, `ok()` and `error()`, plus a `Maybe<T>` for value-returning calls like `make_private_dir`. Callers then say `!started.ok()` and read `started.error()`, and nobody has to remember which way the optional points. I'm writing our own type rather than using std::expected, which the toolchain probably doesn't offer everywhere.

In this file the signatures of `start_with_platform` and `Updater::run` change. The error branches in `start` and `replace_program` switch to `ok()`/`error()`. They keep the same log text, `start` still calls `remove_all` on the download folder, and both throw `CommandError` with the same message as before. The Program branch of `start_with_platform`, which works through an `std::error_code`, has to return `done()` or `failed(...)` explicitly. The `run_installer` hook in `UpdaterConfig` probably needs its return type changed too, and every lambda assigned to it must be updated, including the test fixture. In the POSIX `write_new_file`, I capture errno right after `write_all`. A failing `close` overrides that only when the write itself succeeded, so the first real cause wins. `write_held_file` just checks `.ok()`.

Tests should pin two behaviours. A runner failure message reaches `CommandError` unchanged, and the temporary folder is removed. In `replace_program`, a failed replacement is reported with the "cannot replace the program: " prefix and never launches anything. A successful runner must still trigger `after_start`.